In the chart window, the SEND and PROCESSED tabs under View Results are empty placeholders: SEND holds only an Exit button and PROCESSED holds nothing. A user cannot see a patient's pending requests or enter new orders from the chart. These pages should be the real order pages, loaded for the patient the window opens on.

Today frmFinal's buildRequest fills SSTab2 with a bare SEND widget that holds only cmdExit, plus an empty PROCESSED widget. The constructor wires cmdExit straight to cmdExit_Click. An orders page exists elsewhere in the project, so I embed it instead of rebuilding its controls here. The header gets a forward declaration of chart::orders::OrdersPage and a public orders member. I add its SendPage and ProcessedPage as the two tabs. I keep cmdExit pointing at the page's own Exit button so existing users of that member still work. Exit is then connected through the page's ExitRequested signal, which covers the Exit buttons of both pages.

The page needs the patient as the header shows him, so I add a private updateOrderContext. It copies the connection, the code search, txtId, txtPno, txtRoom, the room class and the doctor, employee and department from Values() into an OrderContext. I call it wherever the header changes: in Form_Load before orders->Form_Initialize, and again in Load_PatientInformation, where the request lists load behind the progress frame. The room class has to come from m_charge, because that is what the exams are priced by. A test should open the window on the View Results start page and run Form_Load and Timer1_Timer. It should then check that the tabs are the page's widgets, that the context matches the patient, and that the pending list shows that patient's orders. Last, saving a ticked exam should add one order to the list.